The new-password settings are shared between threads and protected by a plain mutex, but nothing lets the compiler check that every read or write of them happens under that lock. Locking mistakes surface only at runtime, if at all. The settings should be declared as guarded by their lock, so that clang's thread-safety analysis reports any unlocked access at compile time, as other parts of the project now do.

Today `settingsLock` is a `std::mutex` taken through `std::lock_guard` in `SetNewPasswordCheck`, where it copies in the new settings, and in `ReloadNewPasswordCheck`, which reads `settingsInForce` to reload the checker. The comment above these globals says what the lock covers, but only a reader can enforce it. The spool, the loop baton and the event sink are moving to the project's annotated `Mutex` type with `TARPON_GUARDED_BY` on their fields. I am doing the same here. I switch the lock to `Mutex`, mark `settingsInForce` as guarded by `settingsLock`, take it with `MutexLock`, and include the thread_annotations header. A bare `std::mutex` carries no capability attribute, so annotating the field alone would do nothing.

`checkInForce`, `serviceInForce` and `metricsInForce` are shared or atomic pointers and are not covered by this lock, so I leave them unannotated. `ReloadNewPasswordCheck` calls `GetNewPasswordCheck` and `LoadNewPasswordCheck` while it holds the lock. Neither should try to take `settingsLock` again, and I still need to check that. No behaviour changes here. The real test is that a clang build with thread-safety warnings stays clean, and that the existing reload and set tests still pass.